The package layer can splice sheet data and append styles, but it cannot change the parts that tie a workbook together. To save a file where sheets are added, renamed, hidden or reordered, where the calculation chain is dropped, or where comments or drawings gain new parts, I also need to edit the relationship parts, the content-types part and the workbook part. Today that means rebuilding them, which loses anything we don't model. I want these three parts edited in place: only what was asked changes, and the rest of the bytes stay as they were.

The package code has sheet splicing, a styles appender and an XML child scanner. The styles appender test shows the approach we already trust: work on the original bytes, keep existing indices and counts consistent, and refuse input we can't reason about. What we lack is the same care for the three parts every edited package touches. These are the relationship lists, the content-types index and the workbook part with its sheet list, calculation properties and defined names. If a writer regenerates these from our model, it drops bookViews, extLst, oleSize and any namespace prefixes the producer chose. So I'm adding a parts editor that does textual, minimal edits, and I'm pinning its behaviour with tests next to the existing ones.

For relationships, I need a parser that returns each entry with its decoded target, an external flag from TargetMode, and the original bytes of the element. With the raw bytes, a rewrite can re-emit untouched entries verbatim and append new ones built by an element helper that escapes attributes. The tests should show that an entity-escaped ampersand in a hyperlink target comes back decoded, and that a target containing an ampersand is escaped again on output. An empty string should parse to an empty list, since a missing .rels part is normal. An unterminated root should be an error. Fresh ids come from a counter passed by reference: it starts at 1 and skips ids already taken, so given rId1 and rId2 it yields rId3.

For content types, an edit carries dropped part names, overrides to set and defaults to ensure. Part names in the package are case-insensitive, so dropping xl/CALCCHAIN.xml must remove the override for /xl/calcChain.xml. An existing default for PNG must not be duplicated when png is requested. An override for an existing part is replaced in its place, and a new one is appended. New defaults go after the existing defaults, not at the end. Anything that isn't a Types root is refused. I'll assert the whole output string, so ordering and the untouched XML declaration are both fixed.

The workbook edit is the subtle one. Each sheet item optionally names an existing sheet by index, plus an optional new name, an optional state, a sheetId and a relationship id for new sheets. A rename must escape the name. Setting the state to visible removes the state attribute rather than writing it. An item with no name and no state leaves its sheet byte-for-byte intact. An item with no index appends a new sheet element with the given sheetId and r:id. Turning on full calculation must update an existing fullCalcOnLoad="0" in place. If there is no calcPr, one must be created in schema position, after definedNames and before oleSize. Defined names given as an empty string remove the element entirely, while a non-empty string creates or replaces it in that same position.

Prefixed workbooks need their own check. When the root is x:workbook, new children must use the x prefix. The relationship id attribute must use whatever prefix the document binds to the relationships namespace, rel in the test, rather than assuming r.

The tests should fix exact output where it is practical. For each workbook case I compare the full document against head, the expected body and the closing tag. That catches stray whitespace, reordering and lost siblings like extLst, which would be the failures that matter most. For the relationships rewrite and the prefixed workbook, I only check that the key fragment is present and print the actual output on failure.